When a timeline is generated or edited, the completion step can quietly leave speech lines without a voice. This happens when no speech engine is configured or when voicing fails. The model's re-timing can also fail without notice. Each time the call still reports plain success, and the user never learns why lines are silent. The caller should get a count of lines needing voice and of lines voiced, and the reasons for any failure.

Today ExecuteCompletion returns a bare Status. If there is no VoiceVox host it returns Ok before voicing anything. Each GenerateAudio failure is logged as a WARNING and skipped. A failed resolveAdjustmentState is also only logged, so the caller sees Ok. Failing the whole completion on these would be wrong, because the timeline stays usable. Instead I return a Result carrying a report: how many speech events needed voicing, how many were voiced, whether voicing was never tried because no engine is set up, the first voicing error, and the adjustment error. Load and save failures still fail the call.

The needing count has to move above the settings check so the no-host path can report it. voicingDisabled should be true only when lines actually needed a voice. Callers change too: AITimelineGeneration returns the report, and editing returns it alongside the EditTrace. Tests should check the speechLines, voiced and voicingError values for a silent engine, and the bridge's JSON result.